The free file helpers (writing a file through a temporary name, checking whether a file exists, writing bytes at an offset, and their relatives) all go straight to the real disk. Other code is already handed a file system object, for example `realFileSystem()` passed to `OpenBoard` and `SystemsList`, but these helpers cannot be pointed at anything else. That keeps failure paths hard to exercise and the I/O layer split in two. Every helper should take the file system it works against as an explicit argument, and the record-I/O tests should keep passing unchanged in behaviour against the real one.

Today `writeFileVia`, `fileExists` and `writeAllAt`, along with the helpers the other tests use (`fileSize`, `removeFile`, `readWholeFile`, `makeDirectory`, `makeDirectories`, `directoryExists`, `listDirectory`), are free functions that reach the operating system directly. Classes like `OpenBoard` and `SystemsList` already take a file system by argument, so the codebase has two styles. I am making the helpers take the file system as their first parameter. That way a caller that holds a file system can pass it down instead of quietly bypassing it.

I could have added overloads or defaulted the argument to the real file system, which would leave these tests untouched. But a default lets call sites keep skipping the abstraction without anyone noticing. The point is that every caller decides which file system it uses, so the parameter is mandatory. The cost is that every call site must change, including the tests for scanning, packet intake and open boards. In this test file only the argument list changes. `ScratchDir` and raw `::open`/`::symlink` set-up stay as they are, because they prepare the on-disk situation the helpers are checked against.

The tests should still pin down the same behaviour through `realFileSystem()`. A successful `writeFileVia` replaces A.INF and leaves no A.$$$ behind. When the temporary cannot be created under a missing directory, the call fails with an error starting "Error creating <path>: " and the old content stays. A pre-planted symlink at the temporary name must never be written through, so the victim keeps "precious". Writing four bytes at offset 0 to a read-only descriptor for /dev/null must report failure. Production callers of these helpers probably need the same threading of a file system through, which I still have to go over.